The attribute filter index is either served entirely from its snapshot file or held entirely in memory. The first record applied after loading forces the whole file into memory. Saving later writes every row again. Both costs grow with the full index, not with what changed. The index should instead be layered like the segments it follows: immutable on-disk parts, oldest first, plus a small in-memory layer holding only recently changed rows. Parts should be writable, mergeable and reloadable from a catalog. Query answers and the rebuild-on-damage behaviour must stay exactly what one whole index would give.

Today `FilterAttrsIndex` holds a single `disk_` pointer to a `DiskFilterCache`, and while it is set the in-memory maps are empty. `candidate_span_keys` picks `candidates_on_disk` or `candidates_in_memory` depending on that pointer. `apply_record` first calls `materialize_disk`, which reads every row listed in the file into `rows_` and rebuilds the postings before the record is folded in. One write therefore costs a full read of the index, and memory use returns to the full index size. This is the scaling problem: after a restart, work is proportional to everything stored, not to the change.

I want the index to look like the segments: a vector of `Part`s, each with its own `DiskFilterCache`, sitting under the existing in-memory maps, which now hold only rows changed since the last part was written. A span's newest layer holds its complete row, so when a record arrives for a span that exists only in a part, `copy_part_row` copies that single row into memory and the fold proceeds as before. If the row cannot be read back, the index stays unchanged and an error asks for a rebuild, the same contract as today but per row. To decide which copy counts, a part row is live only if memory does not hold the key and no newer part holds it either. `newest_` records, for keys present in more than one part, the number of the newest part, and `part_row_live` checks against it. The trace rollup index is getting the same layout, and its version of this check skips the memory lookup when memory is empty and returns early when `newest_` is empty. I expect the filter index to mirror that, but I still need to confirm it.

I considered keeping a single file and simply making materialisation lazy. That doesn't work: postings on disk would then describe stale rows, and queries would have to correct every posting against memory. With layers, each one answers exactly for its own rows. Candidate search runs per layer and keeps a part's keys only where `part_row_live` holds, then sorts and deduplicates the result. Postings that are disabled in one part still fall back to row checks inside that part, so exactness holds per layer and therefore for the union.

The layers need write paths too. `write_memory_part` flushes memory into a new part and empties memory. `write_full_part` collapses everything into one part, for use after a rebuild or when the parts on disk are not ours. `merge_parts` compacts a consecutive run of parts, keeping the newest row per key. `load_parts` opens the parts listed by a `ModelPartCatalog` and reports damage when it refuses to load. All of these build on a `write_rows_file` that names its external-sort runs after a caller-chosen path. In the writer, small row sets can build their postings in memory once their estimated size fits the run budget. `current_rows` gathers newest copies across a range of parts, with or without memory. `damage()` must report damage from any part. The per-disk helpers become static or take the disk as an argument, and a part with no rows returns no candidates.

There are edge cases to handle. A span can be updated after its part was written; the metric counts then sum over layers and count it once per layer, and the comments should say so. A key can be shadowed across several parts. `disk_backed()` now means "has any parts". `find_row` returns only memory rows.

Tests should cover several things. Queries must give identical results whether the rows are all in memory, all in one part, split across several parts with overwrites, or after a merge. A record on a part-only span must see its previous attributes. A row that cannot be read back must leave the index untouched and return an error. Damage in any part must surface through `damage()`.